The wait-and-pump-events helpers that the tests and the load program use live in the fake PBX library, even though nothing about them is specific to the fake exchange. Their timeouts are bare integer milliseconds, so calls like a five-minute deadline read as 300000 and are easy to get wrong by a factor of a thousand. The load program also gets its Qt application from a lazily created helper and not from its own command line. I want one shared, PBX-independent waiting utility with typed durations, and the load program should own its application object.

The load program is a standalone main that copies the pbxrec binary into a temporary home, starts it against a fake PBX, drives a number of channels with voice datagrams for a given number of seconds, and reports CPU and memory figures. To do its waiting it calls fakepbx::WaitUntil with a predicate and an int millisecond deadline, and fakepbx::RunEventsFor with an int millisecond pause. Its application comes from fakepbx::EnsureApp, bound to a reference that exists only to be cast to void. All of this arrives through fakepbx/EventWait.h.

The problem is partly placement and partly typing. Waiting for a condition while processing Qt events is a general test need, not something the fake exchange owns, so it belongs in a shared support header in its own namespace, testsupport, in support/WaitUntil.h. Alongside the move I want the helpers to take std::chrono durations. The literals here are 60000, 300000, 120000 and (seconds + 600) * 1000; writing std::chrono::seconds(60) or seconds(300) says what is meant and lets the compiler convert units. The computed deadline improves in particular: instead of multiplying an int by 1000, which could overflow for a very large --seconds value since that argument is not clamped, it becomes std::chrono::seconds(seconds + 600).

I could keep an int overload for compatibility, but that would leave two spellings and let the unitless style creep back, so every caller switches. In this file I swap the using-declaration to testsupport::WaitUntil and rewrite the RunEventsFor calls as std::chrono::milliseconds(500) and std::chrono::seconds(1). In the test files I use std::chrono_literals, so the calls read 400ms or 30s, and define a kDeadline milliseconds constant next to the existing kDeadlineMs, which still feeds QProcess::waitForStarted because that takes an int. Calls that rely on the default deadline stay as they are.

For the application object, the load program has real argc and argv, so it constructs QCoreApplication app(argc, argv) at the top of main. argc lives for the whole of main, so the reference Qt keeps stays valid. Because EventWait.h probably brought QCoreApplication in indirectly, I include it explicitly now. The fixtures in the test files drop their EnsureApp calls. That only works if something else creates the application before any test runs, probably a shared test main, and I need to check that every test binary linking these files has one. Otherwise WaitUntil would be pumping events with no application.

Behaviour should otherwise stay the same. The program still checks the login wait and prints "pbxrec did not log in" on failure. The waits for the voice-file count, the streamer's done flag and the database rows still ignore their return values, as they did. The pauses are still half a second after the starts and one second before the stops are sent. The ordering around the streamer thread and its join does not change.

For testing, the shared helper deserves small tests of its own. WaitUntil should return true as soon as the predicate holds. It should return false once the duration runs out while the predicate stays false. It must process events while waiting, so that a timer-driven flag gets seen. RunEventsFor should return after roughly the requested time while delivering queued events. Beyond that, the existing recording end-to-end and record-link tests running unchanged under the new helper confirm the conversion, and the load program needs to build and run once with a short --seconds.